The control chart and histogram on screen, the two chart reports and the result workbook each work out their figures on their own, from the shown sheet. They can drift apart, so a report may not match what the operator just saw. The two report buttons also repeat the same judge, fill and hand-over steps. Each report and the result workbook should be filled from one shared description of what the charts show. The recovery journal should be its own testable piece, and it should offer an earlier workbook back once the main window is on screen.

Today the main window hands out `judge::ChartSet` through `chartSet()` for the chart form. The report handlers go their own way. `btnControlChartClick` lends the view through a `ViewLoan` to `reports::controlChartData`. `btnHistogramClick` does the same through `reports::histogramData`, with the class width from `spinBetWeen`. The result workbook is filled from `reports::resultGrids(view, record, now)`. The header also has private helpers, `showJudgement` and `controlLimitTexts`, so the window formats judgement and limit texts itself. The same figures are therefore computed in several places and rounded by separate code. I think that is the root of the mismatch risk.

I want one value type, `chartmodel::ChartModel`, built once from a copy of the view and stamped with the time it was made. `chartModel(const QDateTime&)` replaces `chartSet()`. The fill functions `reports::fillControlChart` and `fillHistogram` then take that model and stop recomputing. The result workbook builds the same model with `buildChartModel(view, spinBetWeen->value(), now)` and passes it to `resultGrids`. Once nothing in the window uses `judge/ChartData.h`, `ControlLimits.h` or `ResultTexts.h`, those includes can go.

The two button handlers can become one `chartReport` that takes a function pointer. It runs `btnSpcJudgClick`, returns if `pnlCpkJudg` is still empty, opens the session, then fills and hands over under the splash. A function pointer keeps the header free of the report headers, apart from the `reports/ReportFiles.h` it already includes and a forward declaration of `reports::ExcelSession`. I could keep two handlers sharing a helper instead, but the only difference between them is which fill they call. The fill signature carries an extra `QString` that the window passes empty; I leave its use to the report code. One thing must hold: if a fill throws, the error goes through `reports::rethrowReportError(session)`, so the session can still report what went wrong.

The journal is the other tangle. It currently lives in the window as `journal_` (a `journal::JournalWriter`), `journalTimer_`, `journalReady_`, the public `journalDelay` of 200 and the private `offerRestore`, `journalChanged`, `journalFailed`, `journaledWorkbook` and `restoreWorkbook`. I could leave it as a split source file of the window, but then the header keeps knowing the journal's insides. Instead, a `JournalController` owns all of that. The window keeps only a `unique_ptr` to it and the entry points the menus and operations call. The controller is a friend, so it can still reach `startJournal`, `closeJournal`, `journalBeforeReplace` and the store. The delay moves onto the controller.

The controller is made when the window first shows, so `journalController()` is null before then. Tests that call `settle()` or look at the offer must show the window first and wait for it to be exposed. They read the wait from `journalController()->delay` instead of `form->journalDelay`. The restore offer comes at show time, so a test must not look for the question straight after `start()`.

Tests should pin several things. After an unclean end, showing the window asks the unclean-end question exactly once, with the guidance caption and Yes as the default answer. A yes restores the typed workbook and reports how many sheets came back. On the report side, the control chart, histogram and result workbook should agree on figures from one model, and no report should be written when the capability judgement leaves `pnlCpkJudg` empty.